The drive geometry and the device size each decide on their own when an attached Expert Witness set's recorded size and sector size can be trusted, and the two copies can drift apart. One shared answer is wanted, so that both report the same set the same way.

Today MappedDriveGeometry checks Mapped.ExpertWitness and a nonzero EwfMediaBytes. It then calls access on Mapped.Path for R_OK and fills the sizes from the recorded EwfMediaBytes and EwfSectorSize. It returns false if the first segment can't be read. When the first check fails, it falls through to OpenMappedSource. DeviceSize repeats the same test and the same access call, and the only reason it's there is so libewf doesn't reopen every segment. Two copies of one rule can diverge. I'll put it in DriveSources next to OpenMappedSource as FactsOfAttachedSet, returning Unknown, Held or Gone, and have both callers switch on that. The unistd include moves there too. I prefer a three-way result to a bool: "not such a set, go open it" and "the set is gone, fail" need different handling, and a bool would merge them.

Edge cases: a set attached with EwfMediaBytes of zero must still be opened fresh (Unknown). A set whose first segment was removed after attaching must fail geometry and leave DeviceSize Known false. A test should cover all three states in both callers.